The x64 capstone differential tests cover only synthetic byte patterns. They never exercise real compiler output that uses vector extensions. Code that clang-14 emits for AVX2, FMA, BMI and F16C can still be mis-decoded without any test noticing: a wrong length, a missed instruction, or wrong operand text. We want the x64 decoder checked against capstone on real compiled objects and images, walked one instruction at a time the way the listing walks them. The check should report where lengths, coverage or text disagree. When capstone is not installed, the test should skip cleanly.

Right now the x64 capstone tests (LengthsAgree, OperandTextAgrees) feed generated encodings to both decoders and compare them. That is broad coverage, but it is not the mix a compiler actually produces. Vectorised loops and intrinsics produce sequences of VEX forms, gathers, FMA, BMI and F16C. Mistakes in these matter most when a real binary is listed. There are now fixtures built by clang-14 from gen/vector_code.c, vector/avx2.obj and vector/avx2.dll. The x86 side gets a matching test over vector/avx2_x86.obj, so I am writing the x64 version alongside it.

The walk has to match how the listing walks. At each position I decode with x64_decode_one, then ask capstone for exactly one instruction at the same pc, and then advance by our length rather than capstone's. Advancing by ours means a length disagreement is reported at that point and the walk continues from our own sync, the same way a user would see it. For each section, compiled_code::read_code supplies the bytes and the base address. I assert that the machine is 0x8664 and that the file has at least one section, so a broken fixture cannot pass by comparing nothing. There are three kinds of disagreement. First, capstone finds nothing but we print something other than "(bad)". Second, the sizes differ. Third, the normalised texts differ. Each failure counts, and the first 20 are reported with file, offset and both texts.

The text comparison reuses the existing spelling helpers: spell_ours with kMask and the 64-bit flag, spell_capstone with pc + ours, which is probably there so capstone's relative targets come out right, then without_implicit_mask and same_number. Compiled code brings up two spelling gaps that synthetic tests rarely hit. Capstone folds compare predicates into the mnemonic, so it writes vcmpltps where we write vcmpps with an immediate. The helper header gains with_compare_immediate to map the predicate back to the immediate. Capstone also omits a zero displacement after a register, so spell_operand drops "+#0]". I apply with_compare_immediate only to capstone's side, because our side already prints the immediate.

The decoder also gains FMA4. Those are AMD's four-operand multiply-adds, where VEX.W swaps which of the last two operands is the register and which is the memory one. vex_operands needs an indirection into a kFma4 table and a swap of slots i and 5-i for i of 2 and above when W is set. The decode tests gain explicit cases for both W values and for register and memory forms, so the swap is pinned down independently of capstone.

I could have built the harness as one shared function for both architectures. The pc type, the mode, the machine constant and the number comparison all differ, though: the x86 side truncates to 32 bits. Keeping a compare_compiled in each file keeps both readable.

The test should pin down zero failures. It should also require more than 1000 compared instructions, so that a truncated or empty fixture cannot pass trivially. It prints the totals to make drift visible. Without HAVE_CAPSTONE, CompiledAvx2FmaBmiF16cCodeAgrees must still exist and skip with the same Debian libcapstone-dev message as the other two tests.